The launcher's settings let the player move the game data folder to a new location. That move runs in the background, but the rest of the launcher does not know about it yet. The window can be closed mid-move. The game can be started, setup can run, or a disc image can be extracted into the folder while its files are being copied. When the move finishes, nothing notices. A half-moved folder splits the player's data. Until the move is done, the launcher should hold those actions back and keep the screen updating.

In this file, ConfirmClose only checks JobRunning and the double-close toast. AnimatingScreen drives frames for the disc search, toasts and DumpChecks::Busy. MessageLoop polls ApplyFinishedDumpChecks each tick. RunGui flushes settings and tears down once the loop returns. None of these steps knows about a data folder move on a worker thread. A close during the move ends the process, and a finished move is never applied until some other input comes in. I put the move logic in its own unit, data_folder_move. LauncherState gains the move's running flag, target, start time, last shown second and close_after_data_move. The window code then only asks small questions of that unit.

ConfirmClose asks DataFolderMoveAllowsClose before anything else. When the answer is no, the close is refused and the move itself closes the window when it ends. That beats a modal wait or a second "close again" confirmation, because a move can't be cancelled the way a job can. MessageLoop polls ApplyFinishedDataFolderMove next to the dump checks and sets input_pending so the result is drawn. AnimatingScreen also returns true when SettingsNeedFrames does, so the elapsed-seconds row keeps ticking. As a last guard, RunGui calls WaitForDataFolderMove before SettingsStore::Flush. If the loop ends some other way, the folder still isn't left half-moved, and the settings are probably flushed with the new path.

Other entry points need the same guard. PlayGame, StartSetup and ChooseDumpPath refuse while the move runs. RefreshDumpStatus returns early, because the move's end refreshes the status anyway. Tests should pin down that a close during the move is deferred and then happens after the move. They should also check that play, setup and dump choice are refused mid-move and that shutdown waits for the worker.